When the link drops and a different device than the original turns up on the port, the reconnect policy refuses it. That part works. The problem is the short window after the stranger's handshake and before its refusal. During that window the handle reports itself as connected, and commands such as SetColor go through to the wrong device. An application that keeps sending during a reconnection must never see the link up, and must never reach a device the policy is about to refuse.

In LinkLoop the reconnect path bumps linkEpoch_ and then calls AttachAndHandshake. That function clears linkDown_ unconditionally, right before Initialize(). Only after that does AcceptReconnectedDevice decide whether the device is the right one. So between the handshake and the policy's verdict, IsConnected returns true and senders write to the new transport. If the verdict is a refusal, DropLink runs, but any command sent in the meantime has already gone to the stranger. The epoch bump does not help here, because it keeps old-epoch senders off the new link. It does nothing about new-epoch senders hitting an unaccepted one.

My fix is to give AttachAndHandshake a markUp parameter that defaults to true, so the Connect path is unchanged. The reconnect path passes false, and LinkLoop marks the link up itself once the device is accepted. I do that after re-taking the lock, under linkMutex_ like OnHangup does, and only if no hangup is pending. Otherwise a hangup that landed between the handshake and the acceptance would be overwritten and the link would look up on a dead transport. Hooking the marking inside AcceptReconnectedDevice is the alternative I'm not taking, since it would still be racy with hangups.

For the test, the refused-stranger case gets a background thread that keeps polling halyx_IsConnected and calling halyx_SetColor while the stranger is asked to handshake at least twice. It counts any moment the link looks up and any send that succeeds, and expects that count to be zero. It also expects the stranger to have seen no "CMD SetColor". The first wait becomes EXPECT instead of ASSERT, so a failure there doesn't skip joining the thread.